The startup sounds test collects log records through a sink that pushes into a plain vector. The speech thread also logs, so records can be appended from two threads at once. That is a data race. It can corrupt the vector or make the test flaky under thread sanitizers. The collection needs to be thread-safe, and so do the checks that read it afterward.

In the test LazySoundsAreRegisteredAndAMissingFolderIsAWarning, I install a debug filter and set a sink lambda that calls records.push_back on a local std::vector. While the app scope is alive, the speech thread also emits log records, and those go through the same sink. Concurrent push_back calls on an unsynchronized vector are undefined behaviour. After the scope ends, set_sink(nullptr) is called and the `has` lambda scans records with std::any_of. A late record from a thread still winding down could race with that read.

The fix is a local mutex next to records. The sink takes a lock_guard around push_back. After set_sink(nullptr), I take the same lock for the rest of the test body, before defining `has`, so the reads are ordered after any in-flight append. A scoped lock in the test is simpler than changing the logging library to serialize sinks. Whether the library already serializes sink calls probably needs a look. If it does, this lock is harmless. I add the <mutex> include. The test's assertions stay the same. Running it under a thread sanitizer should no longer report a race on records.